The formula module exposes a second, slot-based way to evaluate formulas (`reduceFormula`, `nextSubexpression`, `applyOperator`) next to the real evaluation of a construction step. Nothing in the application needs it. It is kept alive only by its own tests and the fuzz harness, and its rules about operands and slots can drift from how formulas are actually evaluated and loaded. I want formulas to have one evaluation path, with the tests checking that path and not the extra helpers.

Today `reduceFormula` counts every 'x' in the normalised text as an occupied slot. It splits the text with `operandIndex`, then hands the tokens to `reduceTokens`, so intermediate results land in the next free slots. That is why the unit test can expect `slots[4]` to be 4 after "x1-x3*x3". `nextSubexpression` picks the leftmost occurrence of the highest-ranking operator present, and `applyOperator` evaluates a single triple. None of the three is needed by `evaluateFormula`. They are public only so that tests and the fuzzer can call them. That keeps a parallel set of semantics in place, such as NaN for an operand naming no slot, which users never reach. Rather than keep them in sync, I am deleting them from the header, the implementation and the fuzz target.

The operand parsing inside `operandIndex` still matters: blanks, a possibly multi-byte name, a decimal rounded half to even, and -1 without digits. It moves to a shared model header so the loader can use the same rule, which probably needs checking on that side. In this test file I drop `NextSubexpressionAndApplyOperator` and the `reduceFormula` call in the prefix/suffix loop. That loop still evaluates every prefix and suffix through `evaluate` and checks that any defined result is finite. Out-of-range operands are now pinned through file loading instead. `x1+x99` should load as undefined, and `x1+x3` should read the empty record of a number past the count.